The edition-documents tests no longer build and are order-dependent. BookHandedOverDocument now reports why it refuses a document, so the test host must call it that way. BeginCalculation also has to start from a truly new calculation 1 of order 1001. An earlier test in the suite's shared office may have stored that calculation, and the saves of later tests then run into a conflict.

In the test host's Probe, BookingHost reads the booking file and counts a booking when BookHandedOverDocument and then ReleaseHandedOverDocument succeed. The host's Book now passes a string to the booking call that receives the reason for a refusal, and it hands that reason to RefuseHandedOverDocument. The test has to match the new signature. Here I only need a local refusal string that I then ignore, because the test counts bookings and does not look at refusals. The `&&` stays as it is, so a refused document is still not released.

BeginCalculation sets the order to 1001 and initialises a new calculation header. Calculations are now told apart by their header row's id, and a save of one that was deleted and made anew elsewhere is refused as a conflict. So if an earlier test stored calculation 1, a fresh header could collide with it. I load that calculation 1 into a separate CRechAnsatz and delete it, then reload `ansatz` for number 1 so it carries the current stored state. The test should still see its booking land once calculation 1 exists from a previous test, and the comment should say that the earlier stored calculation is removed first.